For a very long request line, answering a tool call costs far more memory than it should. The runner's output is built as a separate string, and only then is it copied, JSON-escaped, into the response line. Both copies are alive at once. Today that peak is held down only by throwing away the request's long texts partway through the answer. We want the response line built with a lower peak, and without relying on discarding request fields early. The bytes of every response must stay exactly the same.

Today `respond` calls `runner.GenerateToolCall(request)` and gets a `ToolCallResult` whose `output` is a full string. When `answer_line` passes the request as `owner`, `respond` then calls `release_fields_if_long`, which swaps away `type`, `model_path`, `backend`, `input` and `raw_line` if either buffer's capacity is over `kKeptCapacity`. Only after that does `append_success` reserve room for the id plus the output and escape the output into `line`. The comment explains the goal: keep the output and the response together within three times the line's size. The root cause is the intermediate output string. Releasing fields only trims around it, and it needs the awkward `owner` pointer that `append_response` passes as null.

I'll split the success line into a head, which holds the id and opens the output field, and a tail, which holds `inferenceMs` and the newline. Between them the runner appends its output already escaped, through a new virtual on `SidecarRunner`. The stub overrides it, reserves once, and escapes only the turn's own text. I won't keep the early release. The runner now reads `request.input` and `raw_line` while it writes, so nothing can be freed before it finishes. `release_fields_if_long` and the `owner` parameter go away, and `respond` gets a single signature for both callers. `append_success` stays and is rebuilt from the two halves. The base class's default for the new virtual still needs a look; probably it wraps `GenerateToolCall` and escapes the result.

The edge case is a throw after the head is written. `line.resize(start)` in the `bad_alloc` handler already drops the partial output, and I should check that the other catch paths in `respond` truncate the same way. Tests should pin down that responses match the old bytes exactly for short and long inputs, including inputs with characters that need escaping, and for both the classification path and the question path. They should also check that a failure mid-output leaves only the error line, and that the status and missing-id replies are unchanged.